When squaring the displayed number overflows, the calculator shows a message box, but the tests only check its text. A warning-level box would pass just as well. The overflow message must appear as a critical error, and the tests need to catch the wrong severity.

Today the test DesbordamientoAlElevarAlCuadradoAvisaYDejaElEstado calls EsperarMensaje with only a text pointer. Pressing "X²" on a value starting "1,2695" must produce the Desbordamiento text and leave Estado unchanged. The icon of the box is never looked at, so a regression from a critical box to a warning or informational one would go unnoticed. The fix belongs in the shared helper. EsperarMensaje already grabs the QMessageBox through qobject_cast, so it can also read m->icon() into an optional second pointer.

Giving that pointer a nullptr default keeps every existing caller compiling. The header then needs QMessageBox included. In this test I start the icon variable at QMessageBox::NoIcon, so a dialog that never appears cannot pass by accident. I then expect Critical alongside the text and the unchanged state. The format-error test in AplicarReglaEntradaTest can take the same approach and expect Warning, which separates the two severities.